How a picture is framed for a screen shape under the game's two layout rules (stretched to the whole screen, or covering it and cropped to a band) should be something the framing code knows and can be asked for directly. Today the game-view code wraps that knowledge, and its tests of the visible band and of the cover frame live there too. Framing should take the rule itself, and its tests should sit beside the other framing tests. The game-view tests should then only check that layouts compose the framed picture correctly.

Right now the game-view tests go through `frameFor(picture, frame, resolution, rule)` to get a frame for a layout rule. They also test `shownBand(resolution, rule, shape)`, the strip of a screen that a layout of another shape actually shows. One example is 800×600 under cover with 16:9 giving QRect(0, 75, 800, 450). `coverFrameContinuesThePicture` checks the cover frame: black beyond the picture top and bottom, picture carried across the full width at its own scale. None of this depends on layouts or tiles. It is pure geometry of a picture in a frame, so it belongs in framing, where `Rule` should live as `framing::Rule`.

So in this test file I stop using `frameFor` and call `framing::framePicture(picture, frame, size, rule)` directly. That happens in `framesByTheRule` and in `writtenSetShowsTheFramedPicture`, where the rule comes from `classicRule(view)`. The stretch baseline in the latter still calls `framePicture` without a rule, so the overload without one has to keep meaning stretch. `bandOfTheScreen` with its data, and `coverFrameContinuesThePicture`, leave this file along with their slot declarations. They go to TestFraming with their expectations unchanged: the 21:9 row at 343 high, the 3840×1600 rows, the black rows at y 10 and 590 and the red step of 120 over the 90 columns from 30 to 120. They need `Q_DECLARE_METATYPE` for `framing::Rule` there, since the rule becomes a data column.

The helper `ruleName` is used in two places here. One is the data tag, where I spell out "stretch" or "cover" inline so the tags stay the same. The other is the mode of the synthetic layout entry, and that use was off. `ruleOfMode` only treats "scaled" as stretch and reads everything else as cover. So an entry whose mode said "stretch" would read back as cover. The entry should carry the words a layout of the game uses: "scaled" for stretch and "fit" otherwise. That way the entry's mode and `layout.rule` agree whichever one `composeScreen` consults. The game-view source is also being split, with layout parsing probably moving behind a private header. `ruleName` no longer has a caller here, so whether it survives is a question for that side.

I considered keeping `frameFor` as a thin wrapper in gameview so these call sites stay as they are. But a wrapper around a single call only hides where the rule is applied. The band tests would then still test framing code through gameview's names. Calling framing directly keeps one place that defines what cover means.

On the framing side, the related tests now place with `exactPlaceInFrame` and compare against a QRectF. They load through `loadForFrames` followed by `framePicture`, so decoding and framing stay separate steps. Nothing in this file depends on that directly, but `writtenSetShowsTheFramedPicture` compares the cover-aware frame against the stretch one. Both must still come out at `background::kBackgroundSize`, and `framesByTheRule` still needs the framed size to equal the resolution for every rule, resolution, framing and shape.

What the tests should pin down after the move is unchanged. Under each rule, a frame composed through a layout must reach at least 35 dB against the picture. The band must be exact for the listed shapes and resolutions, including the case where the shape matches the screen and the whole screen shows. The cover frame must extend the picture unsqueezed past the band and be black where the picture runs out.